Toggling the adaptation boxes on the play page (PCR, TOT/TDT, Continuity, error insertion) writes straight into the decoder, even while a play thread is using it mid-block. These changes should reach the decoder between blocks, so a running play is never modified underneath itself.

Right now PlayAdaptationGroup holds a reference to CDecodeStream and calls its setters directly from the UI handlers: applyPcr, applyTotTdt, applyErrorInsertion, continuityToggled. The group's only link to the engine is m_playPosition, a callback that returns bytes from the range start, and applyPcr uses it for ResetPTSDTSRestamp. So the group reads the position from the GUI thread and then edits the decoder while the play thread may be decoding with it. I want to invert this. The group packages each change as a FilePassLoop::DecoderChange, a callable taking the decoder and the byte position. The engine then applies it between two blocks and passes in where it stands.

Each handler has to capture its values (mode, offset, the on flags, a copy of m_errors) by value. The change may run later on another thread, after the widgets or members have changed. Until the page sets a sink, the default applies the change to m_decoder at once with position 0, which matches the old default. The playback page must give the engine the decoder and route changes through changeDecoder. A test should pin down that with no sink a toggle reaches the decoder immediately at position 0. With a sink, it should pin down that the decoder is untouched until the sink runs the change, and that PCR then resets PTS/DTS at the position the sink passes in.